When the test suite runs under a CPU emulator rather than on native hardware, several Locate tests can't be trusted. Those are the ones that start a helper agent process or run the command-line tool, and they time out or fail for reasons unrelated to the code under test. Some trap-pipe and signal tests have the same problem. We want these tests to report as skipped when run under emulation, and to keep running normally on real hardware. Emulated runs should then give a clean, meaningful result instead of noise that hides real regressions.

Most Locate tests load a controller tree with testutil::loadTree and then construct an Agent, sometimes with "--silent", "--garbage" or "--slow". Some also hang up mid-reply, drive several concurrent callers, or launch the raidc tool found through testutil::toolPath. All of these depend on a separate process answering over a channel within time limits, and on system calls behaving exactly as on a native kernel. Under an emulator that probably breaks down. The comment I'm adding in the signal test names one concrete gap: the emulator's select does not report the time left. Process scheduling and timing are likely off too. These failures come from the environment, not the code.

I'll skip rather than loosen timeouts or filter tests out in the build scripts. Looser timeouts would weaken the tests natively and still not fix select semantics. An external filter would quietly drift from the test sources. A single SKIP_UNDER_EMULATOR() call at the top of each affected test keeps the decision next to the test, and it shows up as a gtest skip rather than a pass. It must come first, before loadTree or any Agent is built, so no helper process is spawned at all. I'm applying it to every Locate test that talks to an agent or the tool. MissingIdentifiersSendNothing stays as it is; I still need to confirm it doesn't depend on the agent exchanging anything. The same treatment goes on the trap-pipe tests that fork producers or share a consumer across threads, and on the select-timeout test.

The macro comes from testutil.h. The signal test file needs that include added; this file probably has it already through testutil::loadTree, but I'll check. Native runs should still execute every test, while emulated runs show the marked ones as skipped.